In a SQL WITH, a view that is referenced before its definition is not known by its column list. Such references cannot be resolved by column name the way references to an already defined view are. Attribute errors then come out late, reported at the wrong statement line. Views used before their definition should be read by their columns, qualified or unqualified and through FROM column lists, exactly as earlier-defined views are.

Today parseSQLStream calls beginSqlParse() with no arguments and scans the input stream directly. A name becomes a view only when its definition begins. Any atom made over that name earlier in the WITH is recorded as a Reference, with its attribute names, correlation and column list, and later patched onto the view. That patching is where the trouble starts. An ambiguous column in a later-defined view is reported at the end of the WITH's statement rather than at the reference. A view taken before its definition also becomes a row test even when it has a column list.

Carrying more fixup state would only grow that machinery. I would rather make a cheap pre-pass over the input that collects every WITH's view headers, then hand them to beginSqlParse. Each Scope then knows all its views from the start. The input is an istream, so the pre-pass has to keep the text it reads, and the parse runs over an istringstream of that copy. Tests should pin the line of the ambiguous-attribute error and the arity a forward view takes from its column list.